Users in Brazilian locale who type a decimal with the numeric keypad get a point, not a comma. Today those points are dropped or read as thousands separators. A price of 12.5 becomes 125, a quantity of 2.5 becomes 25, and a 7.5% discount becomes 75%. Numeric fields should take a lone keypad point as the decimal comma. A point that comes before a comma should still group thousands. Malformed mixes such as "1,5.3" or "1.23,4" should be refused with the usual invalid-value message.

A float field in the dataset parses text with the comma as the decimal separator. So "12.5" is today either rejected or misread, and the existing test pins exactly that: "'12.5' is not a valid floating point value", with a comment saying the comma is the separator. Elsewhere, edits and the grid filter or mangle the point on their own. One spot replaces commas with points; another falls back to Decimal::fromString after tryParseBr. The keypad's point therefore never means what the user intended. I want one shared reader for typed numbers that every field and edit calls, rather than another per-screen tweak.

The rule is this. A single point with no comma is the decimal separator, so "17.5" is 17.5. Points that come before a comma are thousands groups, so "1.234,56" is 1234.56. A point after a comma, as in "1,5.3", is nonsense. So is a point group that is not three digits wide before the comma, as in "1.23,4". Both must raise the class-library text. The plain comma form, "-1234,5678", has to keep working.

In this dataset test I'll replace the "12.5" rejection case with the two malformed ones. I'll then pin both accepted forms, through SetAsString and through SetText, since both paths must use the same reader. The screen tests for the price grid, the order items, the instalments and the invoice panel will check that keypad entry ends up stored as typed.